When someone deletes the "<не указано>" subcategory, the program now answers "Данную подкатегорию нельзя удалить!" straight away, before asking anything. The order should match the other delete actions. First comes the "Удалить запись?" confirmation, and the refusal appears only if the user says yes.

Today deleteSubcategory looks up the code in tbUnCat and checks isNotSpecified on the result. The refusal message fires before the askFirst question is ever asked. Only after that does it confirm and look the code up again. For the protected "<не указано>" row, the user never sees the confirmation. I want the question first for every row, and the refusal after a "yes". Deleting this row stays impossible; only the order of the two dialogs changes.

The question is modal, so the table can change while it is open. So after confirming, I assign the fresh findCode result back into r and run isNotSpecified on that. The old code just tested the second lookup for existence. A test should cover three cases. "<не указано>" with askFirst set shows the question and then the refusal. Answering "no" shows no refusal. Without askFirst, the refusal comes at once. In every case deleteSubcategory returns false and nothing is deleted. A normal subcategory still clears its Rash links.